Typing a unit such as "DIA" into relay 1's unit combo box must not reformat the duration field; only choosing an entry from the list should. Leaving the box and pressing Return are both meant to do nothing, but the test does not really check either. The window is never active, so leaving the box may not be a real focus change. Return is also never pressed after the list has been opened and closed with Esc. Both paths need to be covered reliably.

The test `unitOfRelayOneReactsToTheList` types "250" into `txt_tmp1`, picks "DIA" from `Cmb_tmp1`, and then checks that the edit holds "12" with a max length of 3. It then types "DIA" into the unit box, presses Return, moves focus to the edit, and checks that nothing changed. Return and focus-out are folded into one step, so a failure could not say which path ran the conversion. The window is also never activated. In an inactive window, `setFocus` may not send a real focus-out, so the "leaving the box" case can pass without testing anything.

I will activate the window at the start and wait with `qWaitForWindowActive`, so focus changes behave as they do for a user. Then I split the check in two. First I type "DIA", move focus to the edit, and assert that the text and max length are unchanged. For the Return case I first choose "SEG" from the list, so the current unit differs from what is then typed. I type "DIA", open the popup, close it with Escape on the view, and assert that the view is hidden. Then I press Return in the line edit.

The popup-and-Escape sequence matters because closing the popup can probably make the combo box emit an activation or highlight signal. Combined with Return, that could look like a list choice. Testing that sequence pins down that only an actual click or selection in the list counts as a choice. The code under test may also need changes so that this path stays quiet, and that code still needs a look. The existing check that choosing the typed unit from the list is a choice stays as it is. `QAbstractItemView` must be included so the test can use `view()`.